A card that has no listing at the quit but was on the card at the open is reported as missed even when its date only trails the start by a few seconds. That is really the program connecting, so it should count as tethered. A card dated a full minute later, which points to a clock set back, should still be missed.

Today the ledger classifies a listing that is absent at the quit, present at the open, and dated 5 seconds after the open on a known clock as Taken::Missed. That is wrong for the ordinary case. Such a small offset is what I'd expect from a card taken as the program was connecting, so it belongs with the tethered captures. Any tolerance has to stay narrow, though. A date a minute past the open on a card that was already listed more likely means the camera's clock was set back, and that case should keep being treated as missed.

The classification logic probably needs a small grace window after the open for this path, and the threshold still needs a look. It must admit 5 s and reject 60 s. I'll keep the existing 5 s case in the table but expect Tethered, and I'll add a 60 s case that still expects Missed, so both sides of the boundary are pinned.